On the instruction list page the Delete button is enabled whenever the name box holds any text. After a list is deleted the box is cleared but Delete stays enabled. A second click then aims at an empty name and can target the program folder. Names that are not an existing list file, such as a text file, a missing list or a folder named like a list, also leave Delete enabled. Delete should be available only when the name is that of an existing .il list file, in any letter case. No other file or folder may ever be deleted, and no error box should appear. A list that has just been written should be deletable at once.

Today ComboBox1Change enables both ToolButton13 (write) and ToolButton7 (delete) whenever the name is non-empty, and nothing else ever updates them. ToolButton7Click first clears the list view, the edits and the list buttons. Only then does it build the path from the current text. It removes the file if it exists and reports "Cannot delete the file" if removal fails. At the end it empties the combo box under a QSignalBlocker, so ComboBox1Change never runs and Delete stays enabled. A second click resolves an empty name through PathOf, which probably gives the folder itself. That is an existing entry that cannot be removed, so it likely produces the error box. Any other existing path the name points at, even a non-list file or a directory, would also be attempted.

I'll put the rule in one place: a path counts as a list file when QFileInfo says it is a regular file and its suffix matches "il" case-insensitively. One helper will set both buttons from the current name. Write still needs only a non-empty name. Delete needs the name to resolve to a list file. I'll call the helper from ComboBox1Change, and also after ToolButton13Click and ToolButton7Click. Both of those change what exists on disk without the name changing, or change the name with signals blocked. Disabling the button is not enough on its own. ToolButton7Click can be reached directly, so it must check the path first and return before touching the page. With that check in place, the remaining exists() test is redundant, and a failed remove can still be reported.

The edge cases are a non-.il file, a missing .il, a directory named folder.il, an upper-case UP.IL, and a real list file. Only the last two may be deleted. After a deletion the name is empty, Delete is disabled, and a click or a direct call leaves the folder in place. Writing a new list under the typed name "fresh" must enable Delete straight away. That only works because the write handler refreshes the buttons.

The test should type each name, check the button state, click, and check the file survives unless it was deletable. It should then confirm the folder and notes.txt remain and that no message box appeared. Finally it should cover the write-then-delete case.